The installer's banner carousel only works when the delivered pictures follow a naming scheme of prefix, number and suffix. It cannot take the banners the remote service sends, which come as records carrying a sort value and a local file. It also accepts any decoded picture with a positive size, so a tiny or huge image gets stretched into the frame. The carousel should show the delivered banners in order of their sort value. A later banner with the same sort should replace the earlier one. Any missing, unreadable or oddly sized picture should fall back to the built-in frame at that position.

Today the window keeps a banner prefix and suffix under addressLock_. The banner thread sets them through SetBannerPictures before it posts WM_BANNER_READY. On that message the window reads them back and hands them to CAnima::HorizontalMoveAnimaInit, and LoadDelivered builds each path as prefix plus frame number plus suffix. That scheme assumes the pictures are numbered 1 to n on disk. The remote service speaks in terms of records with a sort and a localPath, so the numbering has to be produced somewhere. Nothing decides which of two records with the same sort should win.

I want the window to act as the banner thread's interface, remote::IBannerWindow. The thread stores each record with StoreBanner into a std::map keyed by sort, and a new record with the same sort simply overwrites the old one. When WM_BANNER_READY arrives, the window copies the map, takes the localPaths in key order, and passes that vector to HorizontalMoveAnimaInit. CAnima then keeps the list in delivered_, and LoadDelivered(k) indexes it 1-based, returning nothing when k is out of range or the entry is empty. Because the map is ordered, display order follows sort with no extra sorting step. The map gets its own bannerLock_. The window only reads it after the message, but a try-again can start a new banner thread while an earlier message is still queued.

The interface also needs the language, the product id and the download folder. BannerLanguage converts the atomic language_ index, and the other two come from log_. The image check moves into a static CAnima::LoadBannerPicture, so the banner thread can ask CanLoadBannerImage before it stores a record, and the carousel uses the same check. That check keeps the existing file size cap of kMaxDeliveredBytes and tightens the decoded size to between 16 and 4096 on each side. Very small or very large pictures would stretch badly into the 650 by 300 frame and cost memory. BeginInstallTask now starts the carousel with an empty list, which means built-in frames only.

Edge cases follow from this. If the map is sparse, for example sorts 2, 5 and 9, the pictures still land in frames 1, 2 and 3, because position comes from the vector rather than from the sort value. A broken file stays in its slot and only that frame falls back to BuiltIn, so later pictures do not shift. An empty list logs nothing about defaults, because the "use default" log line now depends on delivered_ being non-empty. Callers of SetBannerPictures and GetBannerPictures, probably the banner thread's code, still need a look and have to move to the new interface.

The old test, which pointed the prefix at a missing folder, no longer applies. I'll build minimal PNG headers, since the headless decoder only reads the IHDR. The test stores a 5000 by 20 picture at sort 9, a good one at sort 5 that is later replaced by a 640-wide one, and an HTML file at sort 2. It checks CanLoadBannerImage for each file and for a missing one. It checks that the map holds three entries and that bannerLoaded only flips after PostBannerReady and a message pump. Then it checks that frame 2 is 640 wide, frame 1 has the built-in width, and frame 3 has the built-in width and height. The existing checks on the anima_picture background image and the merged image name stay.

A second test selects Czech in the language combo and checks BannerLanguage, and checks that BannerDownloadFolder matches the log's work folder. That pins down what the banner thread reads from the window.